The fast direct canonicalizer only takes texts up to 64 KiB. Anything larger goes to the slower general walker, even when it is ordinary JSON. The reason is that the direct walker writes into a fixed block sized as a multiple of the text. For digests it also builds the whole canonical text before hashing it, so memory grows with the input. I want the direct path to handle texts of any size. When only a digest is wanted, it should hash as it goes rather than holding everything. Output and digests must stay byte-for-byte the same as today.

Today `canonicalize_direct` takes a raw `char*` with room reserved up front through `direct_room`, and returns the end pointer or null. The caller allows this only for texts of at most `kDirectMaxBytes`, because the room is a multiple of the text size. `canonical_digest` runs the same walker into `buffer` and then calls `sha256` on the whole result. The keys arena in `Scratch` is reserved to `text.size()` so it never moves. Members then point into it, and also record `start`/`end` as offsets from `out_`.

To lift the size cap, the walker has to own a growable buffer. I will pass it the caller's `std::string` and append through a raw pointer. I keep a `limit_`, and at each step call `ensure` for a fixed margin. That margin must be larger than anything one step writes: a 16-byte block store, a number's text, a short escape. Steps that write more, such as a key copy, a decoded key or the plain-copy tail, ask for their own size plus the margin. Growth moves the block, so members must not hold pointers into it. I will store their positions in the whole text and map back through `front()` and `flushed_`. `run()` returns a bool, cuts the buffer to what was written, and restores the caller's original length (`kept_`) on failure. That way the caller's bytes before ours survive in both cases.

For digests, I flush the buffer's front into a `Sha256Stream` once it holds 64 KiB. The check happens only at commas, between array elements and members. The catch is reordering: an unsorted object needs all of its member text still in the buffer. So I count objects already known to be unsorted and skip flushing while any is open. An object can still look sorted and then turn out not to be after a flush has passed some of its members. Rather than keep everything, `reorder` reports failure when its region starts before `flushed_`, and the caller falls back to the general walker. The non-streaming walker never flushes, so this failure never hits `canonicalize`. When no flush happened, `digest()` just hashes the rest, as before.

Without the reserve, the keys arena can now move when escaped keys are decoded. I mark members whose key lives in the arena and rebase their pointers whenever the data pointer changes. I also want cheaper key handling for raw keys. `key_prefix` can load 8 bytes whenever that many are readable in the text, but it must zero the bytes past the key so ordering stays the same. The raw key copy can be one SSE block store when the key is at most 16 bytes and at least 16 bytes remain in the text. `skip_whitespace` gets a single `<= ' '` compare up front.

The other caller changes too. `canonicalize` drops the size test and the `canonicalize_direct_into` helper. `canonical_digest` uses a new `canonical_digest_direct` that returns an optional digest. I still need to check whether `direct_room` has any remaining users, and update the header declarations.

Tests should cover texts well over 64 KiB, compared with the general walker's output and digest. They should include an object that only goes unsorted after a flush, to exercise the fallback, and one known unsorted early that spans many flush-sized chunks. Other cases: enough escaped keys to force the arena to move while objects are open, keys shorter than 8 bytes at the very end of the text, and appending into a non-empty `out`, both when the walk succeeds and when it gives up.